Once Go On finishes the design, the user gets the results page and the printed report but no way to see how each result was reached: which rule, which values, which catalogue rows. Those calculation details should be viewable on STEP5 and printed with the report. They must also be cleared when the project is reset.

Right now mGoon_Click hands dialogs_ straight to designSequence_ for STEP3 and STEP4. mPrinter_Click calls PrinterPage with only the form name, the project and the job. Nothing keeps what the sequence computed, so STEP5 and printing have nothing to show. The design sequence already goes through a Dialogs interface, so I can wrap dialogs_ in a recording Dialogs that writes into a details_ member owned by the main window. That avoids changing the sequence's signature. It also lets the demonstration's designTheExample and tests record the same way by wrapping their ScriptedDialogs.

Resetta has to call details_.clear() next to project_.reset(), or a new project would show old details. PrinterPage gets a pointer to details_ so the report can include them. STEP5 will hold that pointer through setDesignDetails, and a width changed there gets recorded into the same object. That wiring probably lives elsewhere and still needs a look. Tests should check three things: Go On fills the details, Reset empties them, and printing receives them.